The backup page's save dialog only offers the plain image format. Users who back up large, mostly empty media want a zstd-compressed image, and they want to restore from such an image through the same page. When the compressed file type is picked in the save dialog and a bare name is typed, the file should be named with the compressed extension (for example "packed.qvn.zst"), not the plain one. The restore dialog should list compressed images. This matters because plain images of big sticks waste disk space. The plain backup path, as the first and default choice, must keep working as before.

Today `CBackupRestorePage::OnBackup` calls `presenter_->StartBackup()` with no settings. `OnRestore` builds a `TransferSettings` that only carries the verify checkbox. So the page never asks the presenter for the compressed option. I plan to set `offerCompressed` on both paths. Backup needs it so the save dialog gets a second entry, and restore needs it so the open dialog lists `*.zst` images. How the presenter turns that setting into filter entries and into zstd writing and reading still needs a look on my side. The test will tell me whether that side is already in place.

The second problem is in the shared dialog setup. `ConfigureFileDialog` calls `setDefaultSuffix` once, from `parsed.defaultExtension`. Picking the second filter entry and typing "packed" would therefore still produce "packed.qvn". I want the default suffix to follow the chosen entry. One option is to inspect the chosen filter after the dialog closes and rename the file. That splits the logic, and it breaks the dialog's own overwrite prompt. A better fit is to have `ParseFileFilter` record one extension per entry in a new `extensions` list, alongside `nameFilters`, so the two line up by index.

Each entry gets its extension this way. The first entry keeps `defaultExtension` so current behaviour is unchanged. Every other entry takes its first pattern with the leading "*." removed, which gives "qvn.zst". A pattern such as "*" or one with further wildcards gives an empty suffix. I will only hook this up for save dialogs that have more than one entry. The hook is a `filterSelected` connection whose context object is the dialog, so the captured reference cannot outlive it. I capture `parsed` by value. Inside, I look up the chosen text in `nameFilters`, and I fall back to `selectedNameFilter()` in case the signal text does not match exactly. If neither lookup finds an index, the suffix stays as it was.

For the test, I want to go through the real dialogs rather than call the presenter directly. The medium holds 2 MiB of random bytes followed by 2 MiB of 'q', so compression must pay off but the result is not trivial. A modal catcher drives each file dialog. It records the dialog's name filters and, when asked, presses Down on the "fileTypeCombo" widget. It then sets the folder, types the name and accepts. This probably needs the non-native Qt dialog, which the test environment likely already uses.

The test has three passes. First, an untouched backup named "plain" must see exactly two save filters, the first ending in "(*.qvn)", and must write "plain.qvn" holding the exact content. Second, choosing the second entry with name "packed" must finish with `RunOutcome::Completed` and produce "packed.qvn.zst". That file must start with the zstd frame magic 28b52ffd and be smaller than the content. Third, after switching the drive to a fresh 4 MiB target, a restore from the full path must see at least two open filters, with the second mentioning "*.zst". It must complete, and the target must match the original bytes exactly.